There is no business overview ("经营概况") page anywhere in the main menu, so users cannot open a quick summary of how the business is doing. We want a "经营概况" menu entry that opens this page, and a link to it from the start page.

mainMenu() is a static table of MenuItem rows. Each row holds an object name, a caption, a parent menu key, a flag, an action kind and, for pages, the form class to open. I add one row: mmOverview, captioned "经营概况", under N8, opening TfrmOverview as a Page. I put it at the very end, as the rows just before it are, so no existing entry moves. It then shows last in its menu. Where N8 sits among the top menus I still need to check. I also need to confirm TfrmOverview is registered so the Page action can build it.

Other places have to match. The marker table needs a $overview$ entry that points at mmOverview, so the start-page link reaches the item. controlsOf should map mmOverview to none, because the page sets no control rights. The tests should expect 111 menu items and a QAction named for each, and 70 markers, each linked by href on the start page.